Several lines in the library sources run past the project's line-length limit. Examples are the namesOfBackups signature and its loop-folder assignment, plus the long conditions and signatures in the export file-name code. The lines should be rewrapped to fit, without changing behaviour, so the code reads cleanly and passes the formatter check.

Right now namesOfBackups has a declaration that keeps its parameters aligned under the opening parenthesis, with a first line longer than the limit. The loop body that fills loopFolders puts the joinPath key and the stored.folder value on one very long line. This is only a formatting problem. The map from each loop folder to its backup folder, the collected folders vector and the names result all stay exactly the same. I move the parameter list onto indented continuation lines and break the assignment after the equals sign. That is the formatter's own style, so re-running it won't fight the result. I'm not renaming anything or pulling the key into a local variable, because that would be a semantic edit hiding in a style pass.

The export file-name helpers need the same treatment. That covers unsafeOnCard's return expression, the one-line continuesCharacter body, exportFileName's signature and the U+0080–U+009F check. No test should change. The existing tests for backup naming and export file names should pass unchanged, and that is the proof of equivalence.